Under ThreadSanitizer builds, the timed mutex acquisition in this file waits on the monotonic clock through pthread_mutex_clocklock. The toolchain's thread sanitizer only recognises timed locks made through pthread_mutex_timedlock, so these acquisitions are probably invisible or mis-tracked in TSan runs. Sanitized builds should get a timed lock the sanitizer understands. Other builds should keep their current monotonic-clock behaviour.

LockBefore reads CLOCK_MONOTONIC and adds the millisecond budget to build an absolute deadline, carrying into tv_sec when tv_nsec reaches 1000000000. It then blocks in pthread_mutex_clocklock against that same clock, so the caller wakes as soon as the owner releases the mutex. The toolchain's thread sanitizer only intercepts pthread_mutex_timedlock, so under TSan the clocklock acquisition probably goes unrecorded and could produce false race reports. pthread_mutex_timedlock takes no clock argument and interprets the deadline against CLOCK_REALTIME. Simply swapping the call would leave a monotonic deadline measured on the wall clock, which would time out immediately or far too late.

I'll define one constexpr clock, chosen by __SANITIZE_THREAD__, and use it for both the clock_gettime call and the wait, so the deadline and the wait can't drift apart. The normalisation logic stays as it is. Under TSan the wait depends on the wall clock, so it is vulnerable to clock jumps. That is acceptable for a sanitizer build and is noted in a comment. A test should check, in both configurations, that LockBefore returns 0 after roughly ms when the mutex is held, and returns 1 promptly once the owner releases it.